Several manager files each define their own local copy of domain values: bytes per GiB, the "unassigned media server" marker, the enterprise account name and the bound client type. When these copies drift apart, space reports, scoring and job handling could quietly disagree. Each of these values should be defined once, in a shared place.

This file, the report DB manager, has its own `kBytesPerGiB` in the anonymous namespace, built as 1024·1024·1024. `getISCSISpaceReport` divides the used-space and total-space columns by it to get whole GiB, truncated toward zero. The media-server scoring code holds a second copy written as the literal 1073741824. The values agree today, but nothing keeps them in step. The job manager compares `f_media_svr_id` against a bare -1. The exec manager spells "enterprise" twice. The user-client code keeps a private `kBoundType = 2`. I'm moving all of these into the shared records headers, so this file includes `records/media_records.h` and uses `TQ_BYTES_PER_GIB` in place of its local constant.

The shared constant has to stay an `int64_t` equal to 2^30. That way the division remains integer and truncating, and the report values and `tqMediaSvrScore` don't change. Any test should check the boundaries of that truncation, for example that 2^30 − 1 bytes reports 0 and 2^30 bytes reports 1, in both the report and the score. I should also search for any remaining local copies of these values.